When the audio processor feeds host timing to the engine, it asks the host playhead for its position twice in each block, once for tempo and once for beat phase and play state. The two values can come from different transport snapshots and disagree. Each block should read tempo and position from one consistent snapshot.

In feedHostTiming, positionNow is a lambda that calls head->getPosition(), or returns a default quillow::host::Position when there is no playhead. It is called once inside the bpmZone branch for tempoOf and again inside the beatPhaseZone/playingZone branch for beatPositionOf. So one block can query the host twice. If the transport moves or changes tempo between those calls, the tempo written to bpmZone and hostBpm does not match the beatPhase and playing values. It is also a redundant host call on the audio thread.

The fix is to call getPosition once at the top, keeping the same null fallback, and pass that one position to both helpers. I could cache inside the lambda, but a plain local value is simpler and makes the single snapshot obvious. With no playhead, both helpers still get a default Position, the same as before. When both zone branches are null, the new code still queries the host once where the old code made no query. That cost is negligible. A test should check that getPosition runs once per block and that tempo and beat values come from the same Position.